The table object that runs a deal (Flow, or Game) is itself the rules state. It inherits the whole deal state, so any copy into a GameState or Core quietly slices away the flow parts: the record, the presenter hooks, the thinker, the image maps. Nothing marks the boundary between "the position" and "the machinery that drives it". I want the table to hold its deal state as a separate named part. Copies of a position should be visibly copies of that part only, and the replay and analysis code, the tests and the bench should keep working exactly as now.

Right now the decision-replay code reads deal fields straight off the Flow: DealPhase, CurrentSeat, Hands, AnnouncedBid, PoigneeLevel, TrickNumber and random. MeetSouthDecisions replays the recorded moves on a copy of the game. Each time South faces a bid, discard, poignée or card, it snapshots the position with make_unique<GameState>(copy). That works only because Flow derives from the state type, and the conversion silently slices off Record and whatever else the flow carries. The same thing happens elsewhere, for example in RulesCard's Core copy and in the bench's GameState computer = game. Every one of those is an implicit slice that looks like an ordinary copy.

The fix I want is composition. The flow owns its rules state as a member called state, and everything that means "the position" reaches for game.state. Flow-only things stay on the flow: Record here, and in other code DiscardImageMap, PendingBidder and thinker. I could instead keep inheritance and add an explicit accessor that returns the base. But then the implicit conversion would still compile wherever someone forgets to use it, so the slicing would remain possible. With a member, a GameState can only be made from game.state, and the compiler points at every place that relied on the old conversion.

In this file the change is mechanical but has to be exact. DecisionDue, SlotPlayed and ChoiceMade read their fields through game.state. The loop's stop test on TrickNumber against kLastTrickDone moves to copy.state. Both snapshots, the position at the decision and the position after a discard, are built from copy.state. The SilentPresenter has to be handed copy.state.random, since the generator lives with the state. The Flow copy itself stays a Flow, because Quieten, DealRecordedDealAgain and Apply all operate on the whole flow. Record is still read from game.Record, and CheckOf still takes the whole game, so I leave those alone. One subtle point: a snapshot taken from copy.state must be an independent value. A pointer or reference into the flow would be a mistake, because the flow keeps moving after the snapshot.

Beyond this file, every caller that touched deal fields on a Game has to follow the same pattern. That includes the analysis tests (PlayToTheScore, RulesCard, the planted-blunder lambdas), the bench table (Fingerprint, MakeComputerDiscard, ComputeScoreSteps, SouthCardSlot) and the shared play helpers (MakeFirstAllowedDiscard, PlayStep). Functions that want a plain state, such as ExpertCardSlot, ExpertChosenSlot and testing::SlotOf, now receive game.state. Ones that want the whole flow, like ShownComputerCardSlot and Apply, keep taking the game. Anything else in the project that leaned on the implicit conversion still needs a look, and the compiler should find those places.

For tests, the existing deal-analysis test is the right guard. It plants a blunder, plays the deal to kLastTrickDone, and expects AnalyseSouthPlay to find it complete and rank it first. I would also pin down that MeetSouthDecisions on a recorded deal meets the same decision kinds and choices as before. A card decision's captured position should still show the played slot in hand, and a discard's made snapshot should reflect the state after the discard went through.